A sound file with an absurd or hostile header can make the audio subsystem allocate huge amounts of memory while it decodes. A WAV at 1 kHz blown up to the mixer's rate, a float64 WAV, or an AIFF claiming billions of frames are all examples, and the result can be an out-of-memory crash. Loading a sound should fail cleanly with a clear error when it would decode past a sane size, and the game should be able to change or lift that limit. Separately, when the audio output disappears mid-game (device unplugged, sound server ended), nothing is said. It should be reported once on standard error.

Today `accept` identifies a format from the first bytes through `format_of`. It runs `implausible_pcm` over WAV and AIFF chunks and `implausible_flac` over FLAC metadata, and hands anything that passes to SDL_mixer. Those checks stop negative buffer sizes and chunks running past the end of the file. They say nothing about how big the decoded result is. A sound is decoded whole into the mixer's format, so a low rate gets upsampled, a wide sample type gets converted, and a header claiming a huge frame count gets allocated. A small file can turn into gigabytes. `load_file` also reads the whole file with `bytes.resize`, which throws on a huge size instead of reporting anything.

I want a process-wide cap with a default and setter/getter, SETMAXSOUNDBYTES and MAXSOUNDBYTES, held in a relaxed atomic so any thread may call them; zero lifts the cap. The header parsing moves out into a shared header behind `SOUNDFORMAT` and `READSOUNDHEADER`, which return the format plus frames, rate and any complaint in `WRONG`. That lets `accept` compute what the sound becomes in the mixer's spec from `Mix_QuerySpec`. The calculation is frames scaled by mixer rate over file rate, times channels and bytes per sample. It is done in double and clamped to UINT64_MAX so overflow can't wrap under the cap. Unknown frames or rate give 0, which passes the header test. Only sounds are measured, because tracks stream and are never held whole; tracks still go through the same format and header checks.

The header cannot always tell the length: MP3, and probably some Ogg or FLAC files without totals. Rejecting those would refuse normal files, so I'd rather stop them while they decode. SDL lets me replace its allocator. I install hooks before main, while no thread is in SDL, that chain to SDL's originals. A thread-local limit refuses any single allocation above twice the cap during a `DecodeLimit` scope in `load`. Twice leaves room for the mixer's growing buffers on files whose header passed. Being thread-local, it doesn't affect the audio thread or other loads. The hooks also record whether a refusal came from the cap or from a real null from the system allocator. The error message can then say which one happened instead of whatever vague text `Mix_GetError` gives. The calloc hook has to handle multiplication overflow, but `__builtin_mul_overflow` stores the wrapped product over the SIZE_MAX it starts from, so an overflowed product is checked at its wrapped value.

In `load_file`, a file larger than the cap is refused before it is read, since a sound decodes to at least about its file size. The resize is caught so `bad_alloc` becomes "cannot be read: out of memory". Each refusal message names the call to change.

For the lost output, SDL posts SDL_AUDIODEVICEREMOVED from its audio thread, and the window driver's queue would otherwise swallow it. An event watch installed in `ready` before the device opens, and removed in CLOSEAUDIO, prints one line on standard error for a non-capture device. An atomic flag limits it to once per process. I delete the watch before adding it so a reopen doesn't register it twice. The public header comments need updating for both behaviours.

Tests should build hostile files and load each as a sound and as a track: a 1 kHz 8-bit WAV, a 64-bit float WAV, WAV with a huge data size or zero block align, AIFF with 0xFFFFFFFF frames or a 0 Hz rate, and Ogg with patched headers and recomputed CRCs. With a small cap set, the peak RSS read from /proc/self/status should stay within 64 MB of its starting value, and each file must either be refused or play.